Every class and function definition in the repository index carries its own qualified-name text, such as `Outer.method`. This costs memory and cache size for every definition in every file, yet the name is only needed for the few definitions that end up reported or dumped. Definitions should record only enough to rebuild the dotted name when it is asked for. Findings and dumps must still show the same names.

Right now `FunctionDef` and `ClassDef` each store an interned `qualified_name` Atom, and the dead-code finding builder copies `f.qualified_name` straight into `out.name` and into `suggestion`. I want each definition to hold only a small reference to the class or function it is written in directly, kind plus id. The dotted name then gets built by walking those owners, but only when a finding or dump needs it. Because the id means a file's own list in a `FileIndex` and the index's list in a `RepoIndex`, the lookup needs the container, so there is a pair of overloads for each, one for classes and one for functions. That makes `build_finding` call `qualified_name(index, f)`. I build the name once into `out.name`, and `suggestion` takes that string instead of the `FunctionDef`, so the walk does not run twice.

The serializer has to write the owner instead of the name and give `Owner::Kind` an enum max. Loading must also check that an owner id is in range and sits on an earlier line, so a corrupt cache cannot make the walk loop. The dumps need the index passed in as well. Tests should pin down that a method reports `Class.method`, that nested functions keep the full chain, and that top-level names come out bare.